The web paint path and the command-line paint path each build their own "terrain code N is used only by ToT games" message when a terrain code cannot be painted on a game. The two copies can drift apart. One shared source for this refusal text is wanted, so both paths keep reporting the same thing.

Today WebGame::paint and runPaint both call canPaintTerrain and then build the identical message by hand: the code, "is used only by ToT games;", the file name, "is", and getVersionString. They differ only in the exception type, runtime_error versus UsageError, and in where the file name comes from. I want a function in the paint header that returns the refusal text, or an empty string when canPaintTerrain allows the code. It returns a string and does not throw, so each caller keeps its own exception type. Having it throw itself would force one error class on both paths. It takes the file name as a parameter because the paint module doesn't know it.

Both callers then check the optional terrain, ask for the refusal, and throw only if it is non-empty. The header now needs the string include. A test should pin the exact text for a ToT-only code on a non-ToT game, an empty result for an allowed code, and an empty result for a ToT game up to LAST_TOT_TERRAIN_CODE.